When a material value typed into one of the entry windows is not a number, the preparation refuses it with an error that does not name the field. This affects the concrete window (fck and its relatives), the passive steel window and the active steel window. The user then has to guess which edit is wrong. The refusal should name the field the same way the window itself labels it, for example "fck (MPa): "abc" não é um número", so the mistake can be found at once. Refusals from other steps should read as they do now.

In PreparaComum, kodravin::Prepara runs inside one try block that catches std::exception. That handler shows what was prepared so far with MostraPreparo, calls Form6->ConfereDados and reports through Recusada, then passes the error on. The library's conversion error says only that some text is not a number. The names the user sees come from each window's Campos(), and ErroDoCampo combined with CamposNomeados already turns a field list into a named error. The preparo record says which step failed, so the step tells me which window to ask.

I'll add a separate catch for kodravin::ErroConversao ahead of the general one. It picks the window from preparo.etapa: Form5 for Concreto, Form3 for AcoPassivo, Form4 for AcoAtivo. The concrete window's field names probably depend on the NBR 6118 checkbox, so its CamposNomeados call needs chkNBR6118->isChecked(), and I include QCheckBox for that. Any other step passes erro.what() through unchanged in a std::runtime_error. The new catch then does the same display steps as the old one and throws the named error, so callers still get an exception. Putting the window lookup in the library would couple it to the GUI. Choosing the window by the step that failed keeps the library free of that.

A test should type "abc" in txtFck and save, then expect one error box reading "fck (MPa): \"abc\" não é um número". It should also check that no warning box appears alongside it. A bad passive or active steel text should likewise be named by its own window.